The test sources do not follow the project's formatting rules. Many lines run well past the column limit: long EXPECT/ASSERT calls, comments, aggregate initializers in parameterized test tables, and one-line `if` bodies. In several files the header under test is mixed into the other project includes instead of coming first. This breaks a clean format check and adds noise to later reviews.

The wanted outcome is that these test files look exactly as the configured formatter would produce them. No test behaviour, expected value or test name may change.

This test file for the XML document readers is correct, but its layout does not match what the formatter would produce. Several statements overrun the column limit. These include the `OpenXML(nullptr, xjtest::HostFileAsPlatformPath(WriteXmlFile(...)).c_str())` assertions, the `EXPECT_EQ` that builds a `std::u16string` from `value.data`, and the check on the fortieth-character font name. The single-line `if (c.maxMaterial != nullptr) lines.push_back(...)` and the `add` lambda's guarded `push_back` are too long as well. The include of "settings/xml/xml_document_readers.h" sits among the other quoted includes after `<gtest/gtest.h>` and the standard headers. The formatter's include ordering wants it first, as the main header of the file, followed by a blank line.

This is not a logic problem, so I want nothing beyond mechanical reformatting. The safest path is to run the formatter with the project's configuration and accept its output, rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, like argument alignment and where a `MaterialCase{...}` initializer breaks. The check would then keep failing. The other test files in the same sweep are affected the same way: the module-loading tests, the version-info tests and the module-library tests. Only the module-library test's main header moves to the top, but their long lines wrap too, so the job covers all of them together.

A few results of the formatter need checking by eye. Long comments get rewrapped. The rounding comment in `kFields` ends up with "1160;" alone on the next comment line. The comment over the `Resolution203` case breaks before "= 1041.". Both are a little awkward but still say the same thing. I accept them rather than reword the comments, which would go beyond a formatting pass. In the version-info test, adjacent string literals that were grouped four or five per line get put one per line. The concatenated bytes and the length of 52 stay identical. In the module-library test, the literal split at `ge\xf6" "ffnet` must stay split. That split keeps the hex escape from swallowing the following "ff". Moving the halves onto separate lines preserves this.

Moving the main header first could in principle change behaviour if that header relied on something included before it. Putting it first actually checks that the header is self-contained, which is a benefit. If it fails to compile, that is a real missing include in the header and needs a look, not a reason to revert the order. The same applies to "settings/library/module_library.h".

Parameterized tables need care. The `MaterialCase` and `FixedCase` initializers get broken across lines. The name strings, the `"2"`/`"20"` MaxMaterial values and the numeric expectations such as 1084, 1280, 1160 and 1041 must come through unchanged. The test-name lambdas also stay as they are, so the generated test names remain the same.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same set of test names. Running the formatter in check mode over these files should then report nothing. That way a later drift shows up at once instead of piling up again.